When a folder's holder dies after removing the folder's mark but before removing the folder, an empty, unmarked folder is left behind. The sweep of left folders should clear such folders too, so they do not pile up beside the lexicon. Any folder that still holds something must be kept.

As I understand the sweep, it removes a prefixed folder when its mark names a process that is gone and keeps folders whose holder still runs. A folder with no mark probably gives it nothing to judge by, so it stays. A holder takes its folder apart by dropping the mark first, so a kill at the wrong moment leaves an empty folder that no later run removes. I will count an empty, unmarked folder as left over. A plain rmdir is the natural tool here, because it fails on any folder that holds something. That means a folder with files but no mark is never cleared by mistake.

One edge needs a look. A holder that has just created its folder and not yet marked it also looks empty and unmarked, so I need to check how a new folder gets its mark. The test should pin a count of 1, the empty folder gone, and the filled folder and its file still in place.